The cut-scene integration test carries its own sound-envelope helpers. One turns a capture into 10 ms loudness blocks. One correlates two envelopes. A third, with its result struct, finds where a wave's envelope fits best inside a capture. These are general sound-matching tools, and other integration tests that check when a sound plays in a capture would need the same thing. They would have to copy them. They should live in one shared place under the integration tests, so every test matches sounds the same way. The cut-scene test's behaviour must not change.

Right now this test file defines Envelope, Correlation, a Fit struct and BestFit as free functions. Envelope takes a WaveOutput, a start frame and a duration in seconds. It splits the samples into blocks of rate/100 frames, mixes all channels, and gives back the RMS of each block, up to seconds*100 blocks. Correlation computes Pearson's r between one envelope and another envelope read from an offset. It returns 0 when fewer than two points overlap or when either side has zero variance. BestFit takes the first 10 seconds of the wave's envelope, slides it over capture positions from `from` to `to` seconds in 10 ms steps, and keeps the highest r. Nothing in that code is specific to cut scenes. Other sound tests that need to place a known wave in time would have to duplicate it.

I'll move the whole set into a shared integration header, probably with its own source file, under an envelope namespace. Keeping the same names and signatures means the cut-scene test needs only an include and using-declarations for BestFit, Envelope and Fit. Its call sites then stay as they are. Correlation is not named in the using-declarations, so it probably stays in the namespace as a helper the test does not call. I'll check that no remaining code in this file calls Correlation directly. If something does, it needs its own using-declaration.

The numbers have to move over exactly. That means the 10 ms block, the 10-second shape, the starting r of -1, and the guard that clamps `from` against the capture size so the subtraction cannot underflow. If any of them change, the fitted times the cut-scene assertions depend on will shift. The build file also needs the new source added to the integration test target. For testing, the existing cut-scene run passing with the same fit positions is the main check. A small unit test would also help: one envelope fitted against a copy of itself at a known offset should come back at that offset with r near 1.